When an installer needs a restart to finish, ticking the finish page's restart row always brings up the restart countdown, and "Reboot Now" restarts the machine. An installer running in a container (one of several run one after another) cannot do that. The container should do the single restart after its last installer has run. With "--noautoreboot", the installer should show no countdown and not attempt a restart, and it should exit with 3010 so the container knows a restart is pending. Without the option, the countdown should behave as it does now: exit 1641 when the restart starts and 3010 when the system refuses it.

Today, ticking the restart row on the finish page leads into dlgRebooting. In silent mode its constructor calls Reboot() straight away and records the result in rebooted. Otherwise it runs the countdown dialog, whose "Reboot Now" button attempts the restart. Nothing lets the caller hold the restart back. So a container running several installers in a row gets a restart attempt from the first one that needs it, instead of restarting once at the end.

The installer state probably carries an autoReboot field, set to false by "--noautoreboot". I can put the check at the top of the dlgRebooting constructor and return early when autoReboot is false. That is before the silent branch, so the restart is held back whether the countdown would have shown or not. rebooted keeps its initial false. The caller already maps a restart that was needed but not started to 3010, so I expect exit code 3010 without changing the finish page. That mapping still needs checking. The other option is to check the flag at every call site that builds dlgRebooting. Guarding inside the class keeps the rule in one place, and it also covers silent runs.

The cases to watch are silent with the option, which must not call Reboot(), and interactive with the option, where no countdown window may appear and the wizard must end straight away. When autoReboot is true, the refusal path stays as it is. If the restart hook returns an error such as ERROR_CALL_NOT_IMPLEMENTED, the code should be 3010; if it returns success, the code should be 1641.

The test goes in the wizard dialog suite and uses the existing SetRestartHook, so no real restart happens. The hook counts calls and returns a chosen answer. For each case I reset the install state, set state.autoReboot, build a package, and set state.rebootRequired as if a file were replaced at restart. Then I click Install and wait for the button to read "Finish". I check that the first list row reads "Restart Computer [Required to Finalize Setup]: 1", then post Finish.

When a countdown is expected, the test waits for a second window from this process and asserts the wizard has not ended yet. It then posts IDC_REBOOT_NOW to that window. Every case then waits for the wizard to end and checks the exit code (1641, 3010, 3010). It also checks the hook ran once with the countdown and never without it, and that no message box appeared. The hook is cleared afterwards so other tests are unaffected.